In the DeviceNet object, the private helper that tears down one of its predefined master/slave connections (explicit, polled or change-of-state) is called `DeleteInstance`. That name reads as if it deletes an instance of the DeviceNet object itself, or some generic CIP instance. It hides that it only removes a connection in the allocated set, looked up by connection instance number. This misleads anyone reading the destructor, Allocate, Release or the child-release path. The helper should carry a name that says what it removes. Behaviour must stay exactly as it is now.

The helper today looks up a connection by instance number through `cls.Connection(instance)`. If one exists, it hands it to `cls.DeleteObject`, and a missing connection is a quiet no-op. Its comment says it runs under the class mutex. It is used in four places. The destructor clears the change-of-state, polled and explicit connections before the Acknowledge Handler is reset. `release_my_children` drops the I/O pair when its parent goes, or drops a parent left in `DEFERRED_DELETE`. `Allocate` clears a stale connection before recreating it, and also clears a timed-out polled connection before making change-of-state. `Release` removes the polled and change-of-state connections.

Nothing here is broken. The trouble is the name. `DeleteInstance` on a class that is itself a CIP object (`DEVICE_NET_O` derives from `ASC`) reads like "delete this object's instance", or like a generic instance service. What it actually touches is one member of the predefined master/slave connection set. At call sites such as `DeleteInstance(impl->parent)` this is especially opaque, because the argument is a connection instance number and not a DeviceNet instance. `DeleteSetConnection` says which thing goes away. It also matches the destructor comment, which already speaks of "the set".

I could drop the helper and call `cls.DeleteObject(cls.Connection(...))` at each site. But that pushes the null check out to a dozen call sites, and `DeleteObject` may not accept null, which I would have to check. I could also move the helper onto `CONNECTION_C`. It would fit there, but that widens the class's interface for something only the DeviceNet object uses, and it touches more files. A rename keeps the helper as a private member with the same body and the same locking rule, so the change carries no behavioural risk.

One path must stay as it is. `Release` removes the explicit connection with `c->Delete()` and does not go through the helper. That is probably on purpose: the request arrives on that explicit connection, so it likely needs a deferred teardown rather than immediate destruction. I will not fold it into the renamed helper. Otherwise the null-connection case keeps its no-op behaviour. Every call still happens under `CONNECTION_C::Guard`, and the order of deletions in the destructor and `Allocate` stays the same. That order matters: the set goes before the Acknowledge Handler, and a timed-out polled connection is cleared before the change-of-state check reads `kPollInstance`.

Besides this file, the declaration in the class header needs the new name. Other translation units might call the helper too, and since it is a private member that seems unlikely, but I still need a look. A full build will catch any caller I miss. I should also grep comments and docs for the old name, so no stale reference is left describing the helper.

No new test logic is needed, because behaviour does not change. The existing tests should still pass unchanged, and they are worth keeping as the pin. Allocate with explicit, polled and change-of-state choices, including re-allocation over an existing connection and over a timed-out polled one, must leave the same set. Release of each choice must remove only the named connections. The parent-release path must drop the I/O pair and clear the master when no choice remains. Destroying the object must remove all three predefined connections.